The 128-bit forms of the ordered and random threshold-palette passes are a separate, weaker implementation from the AVX2 ones. Small palettes get an eight-wide scan, but the pixel bytes still move one pixel at a time. Palettes too large to scan whole fall back to a per-pixel grid lookup, and random draws are always scalar. Machines without AVX2 therefore run these passes slower than they need to, and two different loops have to be kept in step. The 128-bit forms should follow the same structure as the AVX2 ones and give byte-identical output.

Today the 128-bit forms go through `Vec128PaletteSearch`. For a palette no larger than `PALETTE_SCAN_MAX_COLORS`, it fills three float arrays per block one pixel at a time, calls `nearest_points_vec128` on them, and `memcpy`s each pixel's colour back. For a larger palette it loops over `palette_pixel` with a `NearestGrid` pointer, one pixel and one grid lookup at a time. The random form also draws its offsets with a scalar splitmix loop. Both forms run behind `ordered_copied_in` and `random_copied_in`. The AVX2 forms are quite different. They prepare a `PaletteSearchAvx2` (grid, packed colour words, a `PointSearch`) and hand whole blocks to `palette_points_avx2`. The ordered form precomputes a repeated row of offsets so that every block's run of them is contiguous, and the random form uses `draw_offsets_avx2`.

The shared pixel loop now lives in palette_points.hpp, and `palette_points_vec128` is built from it with `NearestGrid::nearest` as its grid search. The 128-bit vector header also has load and store helpers that work byte by byte, since SSE2 has no byte shuffle. So the 128-bit form can take exactly the AVX2 path. I am turning the two AVX2 loops into templates over a pixel-loop function pointer and, for the random form, a draw function pointer. I am also renaming the prepared state, since it is no longer AVX2-specific, and dropping `#if DITHERING_ARCH_X86` around it. With the function pointer as a template argument, each instantiation calls its loop directly, and the offsets buffer and block logic exist only once. I could have kept `Vec128PaletteSearch` and taught it to batch grid lookups, but that would keep a second copy of the block logic and the ordered offset handling, which is the very duplication I want to remove.

For the random draws, `draw_offsets_vec128` is only worth using where `random_vec128_beats_portable(false)` says it wins. A small wrapper picks between it and the scalar splitmix loop, and both give the same values. The scale passed in is 1.0f, and t * 1 is t exactly, so multiplying by the scale in the scalar path changes nothing.

The fallback changes too. Before, a declined AVX2 pass fell back to the 128-bit form, which needed no allocation. Now the 128-bit form also runs the prepare step, which returns false when memory runs out. So the fallback after `best_isa()` declines has to be the plain portable loop, which needs no memory. Both `ordered_palette` and `random_palette` need this change. Removing `Vec128PaletteSearch` makes `palette_pixel`'s grid parameter dead: the plain loops never passed one. I am dropping it, so the function always calls `Palette::nearest`, whose index the grid is meant to reproduce. The vector forms now take `io` themselves instead of going through the copied-in wrappers. The random form calls `copy_in` before its loop. The ordered template's copy step still needs a look to confirm it is handled the same way.

Edge cases to watch are the tail blocks. These include counts below `PALETTE_BLOCK` and below eight, where the shared loop must not read or write past `count` pixels, and widths that the matrix's column count does not divide, where the offset index wraps with `% matrix.cols`. Both three- and four-channel images matter: the 128-bit store copies only three bytes, so a fourth byte has to survive. Palettes on either side of the scan limit matter as well, since the grid and the scan must agree with `Palette::nearest`.

A test should check that the plain, 128-bit and AVX2 forms of both passes give byte-identical output. It should cover small and grid-sized palettes, three and four channels, odd widths and heights, several seeds, and a matrix whose column count does not divide the width. It should also force the prepare step to fail, if that can be arranged, so that the plain fallback is exercised and gives the same result.